The expert history search screen lays out badly. The end-date and work-unit captions are pinned to a fixed horizontal position, so they do not follow the text of the first caption line. The date caption label gets a stretched word spacing to reach that spot, and it does not render in the screen's intended font. The last list column takes its width from the title label's right edge rather than from what it holds. The pop-up calendars show the default locale. The screen should line up consistently in its own font, and its calendars should read in Chinese.

Today onLoad builds one label, labDis(0), that carries both date captions: kStartLabel, then kDateGapBlanks spaces, then kEndLabel. To get the end-date caption to land at the fixed twip position kSecondCaptionLeft, it measures the natural width of the start caption plus the blanks. It then sets a word spacing on that label's font to stretch the blanks to the wanted pixel width. The end-date field, the second red star and the "工作单位：" caption all hang off kSecondCaptionLeft. The first field column is measured from font(), but the label has its own altered font, so the two measurements do not describe the same text.

The root problem is that the second column is set by a hard-coded constant. The code then tries to force the rendered text to match that constant. Word spacing with fractional pixels differs between fonts and platforms. The stretched font also applies only to one label. The cleaner approach is to reverse the dependency: measure where the end caption naturally falls in the screen font, and derive everything else from that. I compute secondCaptionLeft as kCaptionLeft plus Tw of the advance of kStartLabel plus the gap. secondFieldLeft follows from that plus the advance of kEndLabel. The row-two star and work-unit caption use secondCaptionLeft, so the two rows still line up. kSecondCaptionLeft goes away, and so does the word-spacing block.

For that measurement to match what is drawn, the widget's font has to be the one the labels inherit. So I set the screen font to DrawResultFont() in the constructor, before onLoad runs. Then font() in onLoad and the inherited label fonts agree. I should check that addLabel does not assign its own font. I should also check that DrawResultFont is the right face for this screen and not only for result drawing. Setting the font early also affects labTitle, which starts from a bold copy of the current font, so the title should be looked at too.

The list layout gives each of its eight columns a width equal to the distance from its own start to the next title's start, minus 60, with a floor of 300. For the final column it used Tw of Label1's right edge, which ties the width to an unrelated label's geometry. That can become tiny or huge once fonts change. The last column holds a phone number. A fixed span of 1260 twips past its own start, with the existing 60 inset and 300 minimum, is predictable. I'll note in a comment why that column is special.

The calendars created by makeCalendar take the system locale, so month and weekday names may appear in English. I set each one to QLocale(QLocale::Chinese, QLocale::China) so they match the rest of the screen. That needs the QLocale include. The calendars are placed just under their fields, so they follow the new field positions automatically.

Edge cases: if kDateGapBlanks is small, the second column moves left. The 6900-twip search button could then overlap the work-unit field if the start caption is wide. It is worth checking with the real font. For a test, I'd check these points. The x-position of labDis(2) equals where kEndLabel begins inside labDis(0), measured with the widget font. txtTo and txtDis(1) share the same left edge. The last list column's width is 1200. Both calendars report the Chinese locale.